The version string "0.1.4" is hard-coded separately in the command-line tool and in the Python module. Every release means editing several places, and they can drift apart. `morvane --version` and the Python `__version__` should both report one shared project version.

Right now the CLI builds its `-V,--version` text from `kProgramName` and a `kVersion` constant in `morvane::cli`. The Python module has its own `const char*` `kVersion` in an anonymous namespace. Both say "0.1.4", but nothing ties them together, so a release that bumps only one leaves the outputs disagreeing. I'll move the version into a single header, `morvane/version.hpp`, that both binaries include. Then I'll delete the CLI constant and the Python one and refer to `morvane::kVersion`.

I'm qualifying the name fully in `parse_command_line` on purpose. If a stale `cli::kVersion` were left behind, the unqualified name could pick the wrong one, and the qualified name makes the shared source obvious. The shared constant will probably be a `string_view`, and `std::string(...)` still works there. On the Python side, a `string_view` isn't guaranteed to be null-terminated, so I'll switch to `PyUnicode_FromStringAndSize` with `data()` and `size()`. A test should check that `--version` prints "morvane " followed by the shared version, and that `__version__` matches the same value.